The job tests spell out long console transcripts inline: the empty-bank file lines, the "Table file not found" message and the intro dump lines. These repeat across tests, so one format change means editing every literal. The expected output should be built from shared, named pieces so tests stay readable and consistent.

The test MissingIntroTableIsReportedBetweenTheTwoDumps checks t.console.bytes against one hand-written string. That string is three parts: the three empty-bank [FILE] lines (038000, 03C000, 04C000), the "Table file not found: table//table_intro.txt" notice, and the five intro [FILE] ranges from 010AF5 to 010CE9, each preceded by \r\n. Other tests probably hard-code the same blocks, so they can drift apart.

I want helpers in the fixture: empty_banks_console(), table_not_found(path) and intro_console(). The assertion then reads as their concatenation. The test's point, that the missing-table notice falls between the two dumps, is then plain from the order of the calls. Each helper must return exactly the old bytes, including the leading \r\n on every line, and table_not_found must keep the path as given, double slash included. The concatenation must equal the old literal byte for byte, so the test still checks the same thing. Other tests that repeat these blocks should probably use the helpers too.